When a scene switch keeps the old scene, or a removal lets the current scene go, scripts that still hold that scene need it to stay alive. It must not linger active or pile up. Whatever is still alive when the player finalizes should then be ended once.

Today, a scene kept by a switch is parked with the node service's homeless list and stays inactive until the next switch or removal clears that list. A removed scene is destroyed outright. Either way, a script that still holds the scene loses it. In the change I make a kept scene deactivate and a removed scene release instead of being destroyed. Each one is held by a Join of the scene to itself, kept in m_leftScenes. A Join lets go when its node is destroyed, so I don't have to track script ownership myself. I clear spent holds whenever a new one is added so they don't accumulate.

In this file, finalize has to end the remaining scenes after the current one. Only those without a parent are destroyed, because one a script attached elsewhere belongs to that tree. Each hold is read again in turn, since destroying one scene may take others with it. The destructor only deletes the holds: without finalize, the scenes aren't the player's to end. A test should check that a kept scene and a released scene both survive two later switches, that a script can end one, and that the rest go at finalize.